Above n = 768, ai_reml_multi uses Hutchinson trace estimates from Rademacher probes for every step, so the converged variance components carry probe noise. The result is not the true REML optimum and depends on the probes. Probes should only speed up the early, far-from-optimum steps, and the final answer should be the exact-trace optimum. Other fixes are wanted too. y scaled by a power of two should give bit-identical results. n should be judged against the rank of xcov. A component that a step would push below min_var should be held at the floor. The header comments should describe all of this.

Today the traces in the REML score come from V^-1 up to kAiRemlExactTraceMaxN (768). Above that, every iteration uses probe estimates whatever the distance to the optimum, so "converged" means converged on noisy traces. Near the optimum the AI steps are small, and the probe error can be as large as the step. The optimum we report then depends on the probe seed rather than the data. Dropping probes entirely would throw away a real saving. Without V^-1, a probe step costs one factorisation instead of three, and the bench timings say probes pay above 768.

So I will mix the two. While every log ratio of a kernel component to the residual moves by more than kProbeRatioZ (3) of its standard errors, the probe traces set the step. Once a step's ratios fall within what probe noise could produce, the fit switches to exact traces and stays on them to the end. A probe step gets only kProbeStepTrials (three) lengths, 1, 1/2 and 1/4. If it needs more halving it is no longer far from the optimum, so that also switches to exact. Standard errors need at least two probes, so with one probe the traces are presumably exact throughout. step_direction gains a flag that says whether probes are in use, and a separate probe_step carries the probe solve. The fixed rhs_ count in Fit goes away, probably because the number of right-hand columns now depends on the mode.

Floor handling also widens. A component is held at min_var when its score points down, and also when the other components' step would take it below the floor. I will track whether a held component's score points up, so the hold can be released. Separately, after unit scaling, y is rescaled by a power of two so that its residual sum of squares over n lies in [1/2, 2). Power-of-two factors are exact, so y·2^k gives the same bits. n is compared with the rank of xcov, with design_rank_note when the rank falls short of the column count. An exactly fitted y, or a y out of range, now becomes an error rather than a NaN result. The header comment should state all of this, including that converged means the constrained optimum on exact traces.

Tests should pin down several things. At n > 768 with several probes, the converged theta and reml should match a fully exact run within tolerance and not depend on the probe seed. y·2^k should give bitwise identical theta up to the scale. A held component should stay at the floor. The new errors should fire on an exactly fitted y and on an out-of-range y.